There is no single way to stop a drive scan. That matters whether it is still in the first scan, between the first scan and the sweep, or already sweeping. The progress window's button and the dialog bar's stop button each cover only one phase, and a stop sent just before the sweep starts gets lost. I want one request, callable from any thread, that stops the current scan in whichever phase it is in and stays in force until the next scan request.

Today stop_button sets doc_.sweep_stop and doc_.sweep_cancelled, then signals. The worker's hooks only look at the jthread stop token and sweep_stop_at_exit. The worker reaches prepare_sweep after the first scan with nothing to check except st.stop_requested(). A stop that lands in that gap can probably be undone, because the path toward the sweep clears sweep_stop. So I'd rather not reuse the doc fields and instead keep a separate atomic cancelled_ on the controller. scan_drive resets it alongside sweep_cancelled, so it lasts until the next scan request.

cancel() sets the flag first, then stop_requested, sweep_cancelled and sweep_stop, then signals. The flag goes first so that a worker in the gap cannot clear the signal before it is checked. fat_worker tests cancelled_ before prepare_sweep, so no visited map is allocated for a sweep that will never run. The hooks' stop_requested and closing also read the flag, so an active sweep ends as aborted. A test should cancel in each of the three phases, and also check that a following scan_drive clears the flag.